In the report designer, widening columns until they run past the right edge of the page produces no warning. At print time those columns are cut off. The designer should name the columns that overflow, in a way that is visible while editing, and clear the notice once everything fits.

Today, besides its tree and editors, the designer shows a status label, which says when the template is modified, and a preview. Nothing checks column widths against the printable width, so an overflowing layout looks fine until it is printed. I plan to add a word-wrapped red label beside the status in the bottom row and let it take the stretch that status_ has now. It gets an object name so tests can find it. showPageEdgeWarning refreshes it from the constructor and from edited(), so every change re-checks it without waiting for the preview timer. A non-modal label fits better than a message box because the warning changes with each edit, and a dialog would interrupt typing. pageEdgeWarning() builds the text from columnsPastPageEdge and returns empty when nothing overflows. I make it public so tests can check it directly. workingReport() also exposes the report the preview draws.

A test should confirm that the label starts hidden, that widening one column to 400 shows the label with that column's name in the text, and that narrowing the column again hides it.